Games currently have no chess clocks, so players cannot play with a time limit. We want per-side clocks shown beside each player, and these must be easy to read. Under ten seconds a clock should show tenths. It should show hours only when there are any. It must never show more time than actually remains.

This file tests the controller's status text. It has nothing yet for how a clock's remaining time is written. The clock display lives with the player lines, so I am including its header and pinning the formatting with a table of cases for clockDisplayText. The key rule is truncation, not rounding. 59.99 must read 0:59, 9.99 must read 0:09.9, and 3723.9 must read 1:02:03. A clock that rounds up would show time the player no longer has, and could read 0:00.1 just before a flag. Negative and tiny values such as -3, 0 and 1e-9 should all clamp to 0:00.0.

The thresholds need exact cases. At exactly 10 seconds the clock shows whole seconds, and at 9.99 it switches to tenths. At exactly 3600 it shows 1:00:00, and below that there is no hours field. I am writing the table rather than separate tests so that every boundary sits together. Each case streams its seconds value, so a failure names its input. The controller tests, which use strings such as 0:05.0 and 0:20, depend on this same format.